The sign board in the world (pass 45) always adds the neon and the glow to its emitted light. Before the finale the neon's and the glow's targets have never been drawn, so they hold undefined data, and the board can show garbage or NaN wherever it stands earlier in the show. The board should show the neon and glow only while the sign has power; when the power is zero it should emit only its paint, whatever those targets hold. The board's test should cover both the powered and the unpowered case.

The board's fragment shader samples three targets. Fbo50 holds the paint, Fbo51 the neon and Fbo52 the glow. The board emits 0.8 times the paint, plus the neon, plus 1.5 times the glow. The board pass has no uniforms at all; its binding passes `{}`. So nothing tells it whether the neon is on. The neon and glow passes only run once the finale lights the sign. Before that, their targets are never written, and the board reads whatever the driver left in them. Garbage or NaN in those targets goes straight into the emitted light.

The sign's power already exists as a track. `SignPowerTracks` is a file-local array in the timeline, driven by `SignPowerKeys`, and the neon pass reads it as its animated "e1". I want the board to read the same track, not a copy of the keys, so the two can never disagree. That means moving the track to the same footing as `DaylightTracks`: a `constinit` definition, declared extern in the content header. The board then gets a uniform binding of `Animated(0)` whose `defaultTrack` points at `SignPowerTracks[0]`. This follows how bindings fall back to a default track, as the daylight does.

Another option is to clear Fbo51 and Fbo52 to zero early in the show. That would hide the symptom, but the board would still depend on the state of targets it has no business reading while the sign is dark. Gating on power says what we mean. The shader side probably needs to select the paint-only term when power is not above zero, and not multiply by the power. NaN times zero is still NaN, so a multiply would not protect against undefined targets. I still need to check that the shader uses a select or branch.

For the test, I turn the existing board test into a helper that takes a power value. It sets `SignPowerTracks[0].value` directly and runs twice under `SCOPED_TRACE`, once with power 1 and once with power 0. In the unpowered case I fill Fbo51 and Fbo52 with quiet NaN in every channel. That is the worst thing an undrawn target could hold, and any leak of them fails `ASSERT_NEAR`. The expected value becomes 0.8 times the paint alone when unlit, and the full sum when lit. The existing tolerance of `expected / 1024.0 + 1e-6` still covers half-float truncation. The helper saves the unlit image under its own file name so the two runs do not overwrite each other. The `EXPECT_GT(compared, 150)` coverage check runs for both cases, and the new `<limits>` include provides the NaN.

Setting the track's value directly assumes nothing in `DrawEffect` re-evaluates the track from a time first. The powered case passes 1, which is above zero, so either way it should behave the same. It is worth confirming that the test harness does not reset the track between cases.

Other parts of this change touch different areas: linear depth now reading Fbo23 texture 4 instead of Fbo20, and a demo-level test for cuts. Those are separate from the board. In this test file the only job is to make sure the unpowered board ignores the neon and glow completely, while the powered board's output stays as it was.